On a first start, with nothing saved yet, the main window opens at a small fixed default rectangle, and the settings panels (parameters, colour mix, original image, debug) all sit at the same default spot, stacked on top of one another. A first start should instead give a window that suits the screen, with the panels standing beside it rather than over it or over each other. Places that are already saved must still be honoured.

Right now InitInstance always sets the frame geometry to m_settings.FrameRect(). When the MAINFRAME section is missing, that falls back to the read defaults, left 20, top 30, right 600, bottom 400. Each panel that has no saved section gets the ReadPanel default of 20,20, so on a first start they all pile up at the same spot. The settings already know which values they actually read, so I'm having them record that: m_bFrameStored comes from whether MAINFRAME/LEFT exists, and PanelPlacement::stored comes from whether each section's LEFT exists. createPanels collects the panels that have no stored place. I'm not replacing the defaults inside the settings. The layout depends on the screen's available geometry and on the panels' size hints, and both only exist once the frame and panels have been built.

In InitInstance I compute one first-start layout from the primary screen. If there is no screen I fall back to 1280×1024. The frame takes that layout only when no frame rectangle was stored. Then PlaceNewPanels moves only the unstored panels, so a mix of saved and unsaved places still works. The tests should pin down three things: a clean first start matches the computed layout for every panel, including the debug one; on a wide screen the parameter and colour-mix panels fall outside the frame; and on a small screen the panel column keeps within the screen's right and bottom edges.